In the task editor, a failed query while loading a task's record is silently ignored, so the form shows nothing and gives no warning. After saving a new task, the list does not reliably reselect it. Errors should be reported, and the saved task should stay selected.

Four places repeat the same sequence of prepare, bind each of Parametros, then exec: ExecutaComandoTarefa, the executa helper, and carregaGrid and carregaRegistro in TfrmTarefas. Each handles failure in its own way. carregaRegistro just skips the record when exec fails. carregaGrid ignores the result of prepare. I am putting the sequence in one function in this header that takes a caller-owned QSqlQuery, because callers still need numRowsAffected or next() afterwards. It raises ombrix::Erro (Banco) with the driver's trimmed text, and the forms catch it and warn the user. carregaGrid keeps its 01436 recursion hint by checking e.mensagem().

In bt_OkClick, carregaGrid moves the current row, which reloads the record. That probably resets m_novo before the loop that picks the row by title. So I copy m_novo into a local first. A PostgreSQL test should cover the full cycle. A new task starts with its defaults. A save missing a week is refused with one message and writes nothing. A valid save is listed, selected, and reloaded with its days. Exclui then removes it.